The key-polling test fixture advances the fake clock and then throws away every pending window message. Anything that relies on those messages being handled, such as timers or window procedures, never runs in these tests. The helper should deliver pending messages the way a real message loop would.

Right now the fixture's `At(ms)` helper advances the host clock by `ms - Now()`. It then drains the queue with `PeekMessageW` and `PM_REMOVE`, but the loop body is empty. So every message posted while time moves forward is removed and dropped, and no window procedure ever sees it. Any behaviour driven by dispatched messages is therefore invisible to the tests, including timer ticks and the key state they update.

I'll have the drain loop pass each message to `DispatchMessageW`, which makes the helper act like a real pump. I'm not adding `TranslateMessage`, because these tests poll raw key state rather than character input.

I also need the clock and gx headers, since the tests will probably touch those subsystems. A sibling test file gains the gx and text headers in the same way.

Once messages are dispatched, a handler could post a new message, and the loop would keep draining until the queue is empty. That could loop forever if a handler keeps reposting, so it still needs a look.

The tests should pin down that a message posted before `At` reaches its window procedure by the time `At` returns.